Two UI benchmark programs each carry their own copy of the code that launches a child program, sends its errors to the null device and reads its standard output. That copy includes building the argument vector, the g_spawn call and its error report. The duplication should go: both should start their children the same way, so a fix or change happens in one place.

Right now `one_window` and `measure` each build a null-terminated argv from strings. Each calls g_spawn_async_with_pipes with DO_NOT_REAP_CHILD and STDERR_TO_DEV_NULL, prints "cannot start …" on failure, and wraps the stdout fd with fdopen. The two copies have already drifted. One takes `a.data()` from a local mutable vector, and the other takes `const_cast` of `c_str()` from a const reference. I want a single inline helper in the shared workspace-screen benchmark header. It takes the argument strings and a GPid out-parameter, and it returns the FILE*, or null when the start fails. I'm putting it there rather than in one of the benchmarks because both already include that header. The header then needs glib.h and vector.

I'm keeping the caller responsible for the pid: each benchmark still kills and reaps the child itself, and the helper's comment should say the caller reaps it. The error message uses args[0], which in `one_window` is `self`, so its text stays the same. With a const reference I need the const_cast. That should be fine, because g_spawn doesn't modify argv. There's no new behaviour for a test to pin down. Running both benchmarks once and checking that they still read "rows" and the other ready lines should be enough.